The capture benchmarks only report wall-clock figures: how much show time the whole capture command renders per wall second, and how many milliseconds per frame the draw, readback, convert, encode and audio steps take. The benchmark machine is shared, so these numbers swing with whatever else is running, and it is hard to tell whether a change helped or the machine was just quieter. The benchmarks should also report CPU time, overall and per step. They should also give an estimate of the throughput an idle machine with this many cores could reach at best, so results become comparable between runs.

Today BM_CaptureCommand times one call of Capture::run with a steady_clock start and stop and reports show_per_wall and wall_s. BM_CaptureStages keeps six doubles for draw, readback, convert, encode, audio and the total. Around each step it sets a start point from Clock::now() and adds since(start) to the right double. It then reports per-frame milliseconds for the five steps and show_per_wall from the total. The final writer.finish call is counted into encode. Every figure is wall time, and on a shared host wall time reflects other people's load as much as ours.

What I want next to each wall figure is a CPU figure that load from other processes barely moves. The work is spread over threads: the rasteriser and the encoder run their own. So thread CPU time for the benchmark thread would miss most of it. Process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, sums every thread in the process, so that is the clock I'll use. That needs <ctime>. Dividing the process CPU seconds by the number of online cores, from sysconf(_SC_NPROCESSORS_ONLN), gives a lower bound on the wall time an idle machine of this size could reach. That bound becomes a show_per_idle_wall counter. If sysconf fails or returns zero, I fall back to one core so the division stays sane.

The stages code already repeats a start/accumulate pattern five times. Adding a second clock by hand would double that repetition and invite mismatched pairs. So I'll fold both clocks into a small Stage struct with begin() and end(), which accumulate wall and cpu across frames. Each step then becomes a begin/end pair, and the total and the command benchmark use the same type. Reporting also becomes a loop over a small table of name and Stage reference. That loop emits name_ms as before, so existing counter names keep their meaning, plus a new name_cpu_ms. finish() still lands in encode by calling encode.begin/end a second time; that accumulates because end() adds rather than assigns.

There are a few subtleties. The draw step already waits for the rasteriser through readPixel. So the CPU spent by the rasteriser thread during that step is caught inside the draw window, which is what I want. But process CPU is charged to whichever step's window it falls in, not to the step that caused it. If the encoder thread works in the background while audio is being written, that CPU shows up under audio_cpu_ms. Per-step CPU figures are therefore indicative, while the totals are exact. Also, in BM_CaptureCommand the old code assigned wall rather than adding to it. With Iterations(1) accumulating gives the same number, but if iterations ever rose, the counters would become sums; that is worth remembering. The OutputCapture construction stays outside the timed window, as before.

The command benchmark gets cpu_s alongside wall_s, and both benchmarks get show_per_idle_wall computed from the total CPU seconds. Nothing outside this file should need to change; the counters are additive and the existing ones keep their names.

To check it, I'd run both benchmarks and confirm a few things. cpu_s and the *_cpu_ms counters should be positive. The total CPU should be at least the sum of the benchmark thread's share. show_per_idle_wall should sit at or above show_per_wall on an idle box. Then a run under artificial background load should show the wall figures moving much more than the CPU figures.